The AudioPlayer header does not follow the project's formatting conventions. Member declarations in the delegate, the Faults struct and the accessors are packed with no spacing between them. The errors comment runs past the line-length limit. A trailing comment uses an odd alignment. The header should match the rest of the codebase so that formatter checks pass and later diffs stay focused on real changes. Behaviour must not change.

The header declares AudioPlayerDelegate, the Faults struct and the AudioPlayer accessors as tightly packed lines. The errors paragraph in the class comment has one line that is too long. The comment after position_ is separated by four spaces instead of the usual two. Nothing here is wrong functionally. It just does not match the style the formatter probably enforces, so running it would produce noise in whatever change touches this file next. I want a purely cosmetic pass.

I'll put blank lines between the delegate's destructor and its callback. I'll also separate the Faults struct from setFaults/faults and split the groups of inline accessors: isMeteringEnabled/setMeteringEnabled, prepareToPlay/play, isPlaying/duration/currentTime. The long comment line gets rewrapped so "fail." moves to its own line, without altering the wording. The trailing comment on position_ goes to two spaces. I'll deliberately leave every signature, default value and comment text untouched, including the "Pauses; the position stays." and "Clamped to [0, duration]." notes. The only check needed is that the header still compiles and existing tests still pass. There is no new behaviour to pin down. Other files may get the same treatment, which is probably worth a look.